The shared helper header for the core base code mixes logging, running commands and cleanup paths into one grab-bag. Code that only wants to write a log line has to depend on all of it. Logging should be reachable on its own, with the same messages and signatures as today.

This file, the disk-continuity watcher, includes the whole static-functions header only to call debug_normal. It does so in two places: when start begins watching a disk, and when breakOff records why watching stopped. Across the project the same header is being split by concern. Logging gets its own namespace, command running gets another, and cleanup paths such as backup_folder_path get a third. Each caller should then include only the piece it uses. Here that piece is the logging one. I am not adding a forwarding shim in the old header, because that would keep the grab-bag dependency alive.

The change for this file is small. I swap the include and requalify both calls. The message text and the kSignature caller stay as they are, so the log output should not change. I will probably reindent the continuation lines of the two calls. I still need to check that nothing else in this file calls another helper from the old header. A build of every caller settles whether the split is complete. A log test could also check that the "Watching … until the update ends" line still carries the same signature.